When a sound file is saved over an existing one, the new file is meant to keep the old file's owner, group and permissions. If it can't, for example because the user may not give the file away, the save succeeds and nobody is told. The save should still go through, but the caller should be able to learn what was not kept, so the user can be warned.

Today commit() calls fchown with the old owner and group. If that fails, it retries with only the group. It then calls fchmod with the old mode. The retry's and fchmod's results are cast to void, so any loss of owner or permissions disappears before fsync and the rename. I don't want to turn these failures into commit errors. The content matters more than the metadata, and refusing the save would leave the user with nothing. Instead I'll record the first errno in a separate keepError_, next to error_. It is reset in begin() and exposed through keepError() for after a successful commit.

The owner fchown failing sets keepError_ first. The group-only retry still runs, but its result doesn't change the recorded error, since the owner is lost anyway. An fchmod failure only sets keepError_ if nothing is recorded yet. writeSoundFile then gets an optional warning out-parameter. It is reset at the start and filled with an OwnerNotKept failure when keepError() is nonzero. Tests should check three things: keepError() is 0 with no old file or with a full keep, a leftover value is cleared by a new begin(), and writeSoundFile reports the warning while still returning success.